The options dialog has no way to reach its help topic. The user has to leave the dialog and search the help by hand. Like the other terminal dialogs (port, search, alarms, phone book, and so on), it should offer a help button that opens the matching "Optionen" topic directly.

Today OptionsWindow builds a bottom button row holding a stretch, then OK ("frm4_cmdOK") and Abbrechen ("frm4_cmdAbbrechen"). Nothing there opens help. The other dialogs are gaining the same kind of button, so this one should follow the shared approach. That means calling WidgetHelpers::helpButton with the form prefix "frm4" and a lambda that calls m_ctx.help.open(HelpKeyword::Optionen). Writing a custom QPushButton here would drift from the naming and look of the others. I place the button before the stretch, on the left, as PortDialog and ContinuousSendDialog do, so OK and Cancel stay right-aligned.

The file needs the help_keywords header. It probably already reaches widget_helpers, since it uses named(), but I should confirm. I also need to check that HelpKeyword::Optionen exists and that m_ctx exposes help. A test should confirm the button exists under the frm4-based name and that clicking it opens the Optionen keyword.